Scenes with many meshes render slowly. Every visible mesh costs its own draw call for each material group, plus several per-mesh state changes, even when many meshes share the same geometry and texture. Meshes that share triangles and a texture should be drawn together, so that the cost grows with the number of distinct geometry and texture pairs rather than with the number of meshes. Each mesh must still appear in its own place with its own tint. Hidden meshes stay hidden, culling stays as it is, and transparent meshes are still blended over the opaque ones.

Today `DrawTree` walks each mesh tree and builds the world transform. It culls on the world origin with `InView` and pushes transparent meshes onto a list for later. Opaque meshes go straight to `DrawMesh`. That function sets `clipFromModel`, `worldFromModel`, `colour` and `opaque` as uniforms, binds the geometry's VAO and a sampler, and then issues one `glDrawElements` per non-empty group, binding that group's texture first. So a scene of a thousand identical cubes makes a thousand sets of uniform uploads and a thousand or more draw calls. The only things that differ between those cubes are placement and colour.

My plan is to move placement and colour out of the uniforms and into per-instance vertex attributes. The rotation goes in as three axis vectors, followed by the origin and the tint, which is fifteen floats per instance with a divisor of 1. Only `clipFromWorld` remains a uniform, set once per frame. The vertex shader rebuilds the rotation and transforms both the position and the normal. I prefer attributes to a uniform array indexed by `gl_InstanceID`, because attributes put no small fixed cap on instances per call, and a single streamed buffer serves every batch. The `Placement` helper is no longer needed. The world-to-camera matrix moves into its own `WorldToCamera` function next to `Projection`.

Drawing splits into two phases. `Collect` walks the trees before any GL draw state is set and files each group of each mesh under a key. The key holds the geometry pointer, the group's first index and count, the resolved texture id, whether the clamp sampler applies (terrain), and the transparent flag. After that, `DrawBatches(false)` and then `DrawBatches(true)` each gather their instances into one upload vector. Each sends the vector with a single `glBufferData` and issues one `glDrawElementsInstanced` per batch. Batches share a VAO per geometry, so before each draw I re-point attributes 3 to 7 at that batch's offset in the instance buffer, with the instance buffer bound. `Buffers` has to enable those five attributes and set their divisors when it creates a VAO, and the buffer itself is generated in `Ready` and deleted in the destructor.

A few details need care. The batch map persists across frames to reuse memory, and each draw empties its instance vectors, so empty batches must be skipped. Keys hold raw geometry pointers, so `Sweep` must clear the map whenever it frees resources, or a stale key could alias a new object. For culling, I want to test the mesh's position through the parent before building the world transform. That should match the old world-origin check, but I'll confirm that `GetPosition` is the origin of `GetTransform`. `Texture` and `Buffers` now run during collection, before the sampler and active-unit setup, and it still needs a look whether either one leaves bindings that matter.

Transparent meshes were never depth-sorted. They used to follow tree order and now follow hash order, with depth writes off as before. Blending is now enabled around the transparent pass unconditionally, but `DrawBatches` returns early when there is nothing to draw, so an empty pass costs nothing visible.

The test should place two meshes from the same factory, which means the same geometry, at different spots with different colours. It should then check that each top face shows its own tint. That shows the instance data isn't mixed up within a shared batch. The existing checks that a hidden mesh stays invisible and that the ground beside a cube keeps its colour should keep passing.